When the command-line tool rejects a point because of the requested UTM zone or Gauss-Krüger strip, it prints the GUI's wording. It says "Ohne Eingabe gilt seine eigene Zone …" or tells the user to pick a smaller strip width. Nothing on a command line is called that. The messages should instead name the actual options, --zone and --streifen, so the user knows what to change.

At present commandLineWords rewrites only one phrase. It turns the screen's "Ohne das Häkchen" into "Ohne --amtlich" and leaves every other message as the shared code words it. The zone and strip errors are written for the dialog, where the zone and strip are fields beside the output. So they say "Ohne Eingabe gilt seine eigene Zone" and "Ohne Eingabe gilt sein eigener", and the strip width is a choice there. On the command line those are the --zone and --streifen options, and the meridian is given behind the line. That makes "Wählen Sie eine kleinere Streifenbreite." useless here. I want it to say to name a 3° strip's meridian or none.

I turn the single hard-coded replacement into a small constexpr table of screen and command-line pairs. The loop replaces the first occurrence of each. Rewording the messages at their source would mean the GUI loses its wording, so the translation stays on the CLI side. The zone phrase has to stay distinct from the strip phrase: "seine eigene Zone" versus "sein eigener". Only the first match per pair is replaced, which fits since each message has one such clause. The tests should cover a zone 40 request at Munich, expecting "Ohne --zone gilt seine eigene Zone 32." They should also cover a strip 3 GK request, expecting "Ohne --streifen gilt sein eigener, 12." The <array> include is needed.